When a product identifier contains a character above U+FFFF, the download request's query is wrong. The engine's URL encoding turns such a character into "%3F%3F", so the service gets a different identifier. Each identifier should go out percent-encoded as its real UTF-8 bytes, so the request names the intended product.

The download queue builds the getFileDownload query as "aid=" plus the identifier. It probably passes that through the engine's UrlEncode. A test of that routine elsewhere pins its behaviour: it converts one UTF-16 unit at a time. So both halves of a surrogate pair become "?", giving "%3F%3F", while "é" still comes out as "%C3%A9". Identifiers in the Basic Multilingual Plane survive unless they hold U+FFFE, U+FFFF or a NUL, which likely explains why this went unnoticed. I can't change the engine's routine, because other callers and that test rely on it. Instead I'll encode the identifier myself: convert the whole string to UTF-8, then percent-encode each byte outside the unreserved set.

The test enqueues "chair-é😀" and waits for a new getFileDownload request. It then checks the exact query "aid=chair-%C3%A9%F0%9F%98%80". That pins the two-byte case and the four-byte case, and it also shows that "-" is left unescaped. Other query builders in the project still need a look for the same problem.